Sound files fail to open when the game is installed under a folder whose name contains the word "type" or "alias" in any letter case, such as "/home/ana/Juegos type Arcade/velozor" or "/srv/My Alias Games/v". The music's open command carries no keywords at all. Even so, the MCI command parser takes the folder's word for a keyword and cuts the path there, so the target comes out truncated and the type or alias comes out as garbage. Such folders must work: the whole path should stay the target, and real trailing keywords should still be recognised.

`parseMciCommand` splits an OPEN at the last " TYPE " and " ALIAS " it finds, matching case-insensitively, so that spaces inside the path survive. `findLastKeyword` scans backwards from the end of the text for the padded keyword and returns the first match it meets, wherever that match sits. That is enough when real keywords follow the path, because the last occurrence is the real one. The music open is plain "OPEN path" with no keywords, so the scan walks all the way into the path. For "/home/ana/Juegos type Arcade/velozor\sonidos\fondo.mp3" it finds " type ". The target then becomes "/home/ana/Juegos" and the type becomes the rest of the path. "My Alias Games" fails the same way for the alias, because matching ignores case.

A type or an alias is never a path, so neither one holds a '/' or a '\'. I will make the backward scan give up as soon as the text after the candidate keyword contains a path separator. In effect, a keyword counts only if it appears after the last separator. I considered accepting a keyword only when a single space-free word follows it. That would not help, because "Games/v\sonidos\fondo.mp3" has no spaces either. Matching only uppercase keywords is ruled out too: lowercase commands like "type WaveAudio alias obst" must keep working. The existing cases still hold under the new rule. In the tricky path "/tmp/a type b/alias c/x.wav", the real keywords come after "x.wav". The empty-path "OPEN  TYPE ..." has no separator at all. The function's comment needs rewording to state the new rule.

The tests should loop over both kinds of folder. A keyword-free music open must keep the full target with an empty type and an empty alias. A channel open in the same folder, with TYPE waveaudio and ALIAS motor, must still split correctly, with the folder intact in the target and the alias "motor". While I'm in the file, I'll also rewrap a couple of long calls to match the formatter.